The watch command always sorts files with the built-in rules, even when the user keeps a rules file, so automatic runs ignore the user's own sorting. The watcher should follow the rules file, pick up edits to it while it runs, and stop moving files while the file is broken. It should say so once, not at every retry, and say again when the file works.

Right now WatchLoop::run builds a const AutoTidyRun from m_runs and m_settle and nothing else, so every automatic run plans with the built-in rules. Manual preview and organize are getting the rules file passed in. The watcher needs the same RulesFile, and the dispatcher already holds one, so WatchLoop's constructor should take a RulesFile reference and keep it in m_rules. The autoRun can no longer be const, because I hand it the rules with setRules before the loop starts. I don't read the rules once up front: AutoTidyRun reads them again before each run when the file changed, so edits take effect without a restart.

When the rules are invalid, AutoTidyRun puts every settled name in retry and gives back rulesProblem. The loop will then see the same problem on every retry, and printing it each time would flood stderr. So I keep the last problem I reported and print only when result.rulesProblem differs from it. That is an error on m_err when the problem appears or changes, and a recovery note on m_out when it clears. This works only if ErrorMessage compares equal for the same fault, which I should check. A test should break the rules file during a watch and check that the error shows once while retries go on and nothing moves. After fixing the file, it should check that the recovery line shows once and the pending files move.